The Wayland test client starts wtype for keyboard input and then connects to sway straight away. Sometimes sway has not yet registered the virtual keyboard, so later programs can come up without keyboard input. Setup should reliably have a keyboard in place before continuing, and fail clearly if none appears.

Right now `Client` sets up the Wayland environment, starts `wtype -s 86400000` through `keyboard.emplace`, and calls `wl_display_connect` immediately after. Starting wtype does not mean sway has added its virtual keyboard to the seat yet. That is a race: anything launched next, and the client's own connection, may see a seat with no keyboard, and typing gets lost at random. The long sleep is there so the device stays alive for the programs launched after it, and a short comment should say so.

Rather than sleeping for a fixed time, I'll poll `swaymsg -t get_seats` with the existing `Output` and `WaitUntil` helpers until the JSON contains a `"keyboard"` entry. If it never shows up, I throw `std::runtime_error("no keyboard")`, the same way "no sway" is reported. Matching a raw substring is loose, but it is probably enough here. A test should check that typed input reaches a program launched right after setup.